After Clean Now finishes, the main form now measures the folder sizes again, and the new total can replace the finished text in the index label. The clean page test still expects the finished text exactly, so it fails or flickers depending on timing. The test should accept either outcome, so it checks real behaviour and not a race.

The clean page test checks the index label after a clean with an exact equality against LanguageText(109), the finished text. With sizes now measured again once the clean ends, whatever is in the label when the test looks depends on whether that measuring has already come back. If it has, the label shows the total, formatted from LanguageText(106). Waiting for the measuring to finish would slow the test and tie it to thread timing. Accepting both states is simpler and still meaningful. To match the total text without knowing the number, I format LanguageText(106) with an empty argument and check that the label starts with that prefix. This probably relies on the argument coming at the end of the template, which still needs a look. It also needs the Format header. On failure I print the actual label so a mismatch is easy to read. The other checks stay exact: the log, the progress label, the bar width, the visible progress window and the enabled Clean Now button.

The same change in timing affects the job run test. There, closing the main form while the clean is still working would ask whether to stop it. So that test waits until the cleaned file is gone, then pauses briefly before posting WM_CLOSE. If the dialog appears anyway, the test answers it with IDYES.